When a programming job fails, its log stops at the error line. Nothing says plainly what the failure means. For a write, this matters most: the user cannot tell whether the radio got the channel table and the settings table completely, partly or not at all.

Every failed job should end its log with one summary line that gives what failed and the first cause. For a write, that line should also give the state of each table, and a write that fails outside the job itself should end the same way.

The command line also needs a clean way to interrupt a job. The current block should finish, the port should close, and the summary should still be printed.

Today the job only has m_failed and m_completed, and Stop() ends the exchange abruptly for a closing window. When something goes wrong, the reason lives only in the log lines written along the way, and only the first one is useful as a cause. I'll route failures through a Fail(cause) that sets m_failed and keeps m_cause only if it is still empty, so later fallout does not overwrite the real cause. A port that does not open needs its own cause, so I'll keep an m_openProblem too. Begin must clear the cause and reset the table extents.

For writes, "failed" is not enough. The write phase sends the channel table and then the settings table as two requests. After the run, NoteWriteExtent reads the thread's last run extent. A request that finished counts as Complete. The request in progress counts as Partly if any block was sent, because a block sent may already be stored in the radio whether or not it replied. Anything after that counts as None. Summary() then picks the wording per operation. A read that completed but had errors reads differently from one that never ran. A static WriteSummary lets front-ends phrase failures of file loading, backup or read-back the same way.

The interrupt is separate from Stop(). RequestStop sets a flag and forwards the request to the thread if there is one. Before Begin, the flag alone means the port is never opened. Tests should pin the exact summary text for a port that does not open, for no reply, and for a refused write, where both tables show as not written. Values refused before sending also have to leave nothing written.